When a command line cannot be used, the game's stderr message repeats whatever the player typed. A huge or control-laden word, such as a long paste or terminal escapes, floods the terminal or garbles it, and the full help text follows. A usage error should quote the word escaped and cut short. It should be one line plus a hint to run --help.

Today parseCommandLine builds "unknown option --" plus the raw name. The --scale and --timing complaints print the raw value between quotes, then a blank line and all of usageText(). Whatever bytes the player passed reach the terminal unchanged and at full length: escape sequences, carriage returns, a 100 KiB word. I'll route every echo through printable() from base/Printable.h with one limit, kept at 40 characters. For values I want a small echoedValue helper that adds the quotes, so each caller doesn't redo it. A usageError helper will format "stampedo: <problem>" followed by "Try 'stampedo --help'." That replaces dumping the whole usage text, and main's error paths will use both helpers.

The tests should pin down the following. A 100 KiB option still starts with "unknown option --xxxx" and stays under 100 characters. ESC and CR come out as \x1B and \x0D. NUL and BEL are escaped inside the quotes. A plain word is just quoted. The usageError text matches exactly.